Saving the patient detail editors overwrites the stored record without checking whether it changed after the editors were filled. If another window or program edits the same patient in the meantime, that edit is silently lost. Other open windows also get no word that a patient was starred or saved, so they keep showing old data. The save should write only over the record the editors were loaded from. When the record has changed, the save should write nothing and report that the data is stale so the window can reload. Every successful change should be announced to the other windows.

Today `apply` first makes sure a stored patient with the id exists, then takes one of two paths. For Star it calls `setPatientStar(id, !starred)`. Otherwise it builds the birthday with `PatientRules::birthdayToSave`, passes each text through `PatientRules::storable`, and calls `db.updatePatient` with every field. That update is blind. It writes whatever the editors hold over whatever is stored. So a record that another window saved after this one loaded it gets clobbered, and nothing tells the other windows that a patient changed.

I want the save to be a compare-and-replace against the record the editors were filled from. `Editors` gains the loaded fields. A new `fieldsOf` builds those fields from the `getPatientInfo` JSON, so the windows and the tests fill them the same way. The save then calls something like `db.replacePatient(id, loaded, now, &replaced)`. That keeps the comparison and the write in one database operation, rather than reading, comparing here and then updating, which would leave a gap for a concurrent write. A write that succeeds but replaces nothing means the record moved, so I report `stale` rather than `ok`. A stale save is not a failure with a cause, so it gets its own flag.

The edge cases are in the comparison. A column set to NULL elsewhere must count as a change even though `toVariant().toString()` reads it back as empty. Gender is stored as "1"/"2" text. Birthday has to match the raw stored text, not the editor date. I also want every text cleaned by `StoredText::storable` before `PatientRules::storable`, so the same rule applies whatever window the text comes from. I'm splitting star and save into two helpers, and on any ok result I emit `PatientEvents::instance().patientChanged(id)`. The star helper flips `result.starred` rather than the `starred` argument. I still need to confirm that `result.starred` is seeded from `starred` earlier in `apply`. The header must include `MainDatabase.h` instead of forward-declaring, since `PatientFields` is now held by value. The Reading window has to fill `loaded_fields` when it loads a patient and save through `apply`. On a stale result it should reload the panel.

Tests should cover these cases. Each column changed behind the window's back, including a NULL doctor, must leave the row unchanged, return stale and not ok, and emit no signal. A normal save and a star toggle must still write and must emit the signal once. The existing save tests also need `loaded` filled from the stored row, or they would all come back stale.